Copying a built chord or a held-chord record allocates today, because its notes, name and label live on the heap. These records get copied on the audio thread, for example when revoicing held chords. They should copy without any heap allocation, and chord building and playback should stay unchanged.

Right now Chord keeps its notes in a std::vector<int32_t> and its name and label in std::string. HeldChord uses a vector too. So every copy of currentChord, and every push of a held record, can go to the allocator. In chord mode, revoiceHeldChords even copies the whole heldChords list before re-triggering, so that striking a chord (which releases and re-adds its record) doesn't disturb the loop. I want these records to be fixed-capacity and held inline. The header then includes the storage header in place of string and vector, and uses its notes, name and label types.

A fixed capacity is only sound if it is provably large enough. So the builder should check at compile time that the capacities equal the largest chord and label its tables can produce, and a name bound of one root name, the longest type text and every extension text. That covers the longest tone list plus extensions, the widest spread, and the bass note. The helpers sortUnique, applySpread, invertChord, foldIntoRegister, labelFor and queueVoicingChange switch to the new types. The revoice loop can walk from the front instead of copying, since each strike moves its record to the end. Tests should compare against the new notes type and keep pinning the Em revoice and the clamp-balanced repeats at 127.